Control bytes in received datagrams are invisible or ambiguous. In the log box, a NUL, an escape, a DEL or a C1 byte either takes up no space or shows as the font's generic missing-glyph box, so "a\x01b" and "a\x02b" look the same, or look like "ab". The hex dump's character column uses Unicode control pictures and a middle dot, and the usual desktop fixed-width fonts do not have the pictures. I want every such byte to get visible room in the log and to look different from every other control byte, without changing the log's text. I also want the dump's character column to contain only glyphs its font can draw.

The log box shows each datagram as a line of Latin-1 text. Today any byte below space, DEL, and the C1 range up to 0x9f goes to the font unchanged. Depending on the font, the byte draws as nothing, as a zero-width mark, or as the missing-glyph box, and that box looks the same for every byte. A lone carriage return also vanishes. That is wrong for a tool whose point is to show what arrived. The hex dump has a related problem. Its `shown` helper maps bytes below space to U+2400 plus the byte, DEL to U+2421, and 0x80 through the no-break space to U+00B7. The control pictures are probably in none of the fonts a desktop installs, so the column that is meant to read the bytes draws boxes too.

For the dump I follow hexdump -C and print a dot for anything that is not printed. Every font has a dot. A byte counts as printed if it lies in space through 0x7e, or if it is above the no-break space and is not the soft hyphen. The soft hyphen needs its own exception because fonts often draw nothing for it. Bytes from 0xa1 upward stay as the Latin-1 letters, which matches how the log box reads them. The tst_LogModel rows change to match: "control bytes as dots", and a second row that adds 0x9f, 0xa1 and 0xad. The detailsFollowTheCaret expectation changes so that 0x01 becomes "." and 0xff stays ÿ.

In the log I don't want to rewrite the text into a placeholder like "<NUL>". The document's text has to stay exactly the bytes, because copying, saving and find all depend on it. So the approach is to attach formats to control characters that reserve room for them, and then have the painter draw the byte's name over that room after the block layout has drawn. A new ControlBytes object, created on the document with the no-shaping font, handles naming and sizing. LogPainter gets a drawControlBytes pass that runs only for blocks whose layout has formats. That keeps ordinary lines cheap. The pass fills the room with the base colour, or with the selection's background when the byte is selected. It draws a faint rounded frame in the ink's colour at an alpha of 0.5, with the name on top. When a selection supplies a foreground, the ink follows it.

There are edge cases. Some bytes end up with their room before them: cursorToX gives them zero width, so the painter steps back by roomFor(name) unless the byte is at position 0. Tab and line feed keep their usual meaning and get no box. The intersection with the exposed rect keeps repainting limited to what needs it.

The test should cover every byte from 0 to 0x9f that is below space or at least 0x7f, except tab and newline, with each one placed between "a" and "b". For each, it checks that the gap between a and b, measured with cursorToX(2), is at least the width of a "0". It grabs the viewport pixels in that gap and requires every byte's drawing to be different from every other byte's, so that no two bytes are drawn the same way. The test also checks that the log's text comes out as exactly those bytes with CRLF line ends. Finally it runs hexDump over all 256 bytes and asserts that every character other than newline is inFont for the system fixed font, which covers the dump's side of the problem.